On a machine with more than one monitor, or with display scaling other than 100%, forms come out the wrong size. Frame sizes are computed as though every screen had one fixed scale, so a form on a high-DPI screen gets the wrong outer size for its client area, and it does not adapt when it opens on, or moves to, a screen with a different scale. Each form should size its frame and controls for the DPI of the screen it actually sits on, and this should stay testable without a real window system.

Right now Application::FrameFor takes only a BorderStyle and asks the backend for the frame size, with no notion of DPI. Form::SetClientSize and Form::SetBounds both depend on it, so the frame deltas are the same on every screen. Realize creates peers whenever a backend exists and the form has none yet, so the form never learns which screen it is headed for before its window is built.

I'll give FrameFor a dpi argument and pass it down to the backend's FrameSize. The Win32 side can then use the per-DPI adjust call and fall back on older systems. Without a backend, I'll scale the default Frame values (dx 16, dy 39) with ScaleForDpi, so headless tests see frames that change with the DPI. I'll add DpiAt(const Rect&) to Application. It asks the backend which DPI lies under a rectangle, and with no backend it returns a settable ScreenDpi that defaults to kDesignDpi, so tests can pretend to be on a 144-DPI screen. In Realize, the form has to take its screen's DPI before CreatePeers. Otherwise the window would be created at the wrong size and then resized straight away. So I'll flip the guard into an early return and call form.TakeScreenDpi() ahead of peer creation. Show calls it too, and the form's own flag keeps that from running twice.

Tests should check that SetClientSize on a headless app with a raised ScreenDpi gives a frame scaled from 16 and 39. They should also check that Realize picks up the DPI only once, and that it does nothing when the form already has a peer or there is no backend.